Scripted UI tests can tap text and tabs, type into an alert, and pull lists, but they cannot act the way a user does on much else. A test cannot tap a picture or an image button by its image name or web address. It cannot page through a scroll view by dragging or swipe at a point. It cannot type into, edit or place the cursor in a screen's text fields and text views, and it cannot flip a switch. The driver should offer these, and each one should pick its target in a predictable on-screen reading order, so scripts can exercise real screens rather than just labels.

The driver today resolves targets for text taps, tabs, alert fields and the back item. It has no shared notion of which visible view comes "first". Images, switches and inputs all need an index that a script writer can predict from the screen. So I want one primitive, `inReadingOrder`, that takes a predicate and walks the window's layers from topmost down, so overlays and sheets come before the screen. Within a layer it takes the screen's content, then its navigation bars, then its tab bars. Within each group it sorts by top edge in window coordinates, then left edge. Tree order is the wrong key, because views get added in arbitrary order. Controls count only while enabled, so a disabled button doesn't shift the indices.

With that primitive, `viewShowingImage` and `tapImage` are built on matching a button's current image or background image, or an image view's image or requested URL. An image view inside a control should count. A button's own internal image view must not count, or it would be counted twice. A miss should report how many matches are shown. `drag` moves the topmost scrollable view's offset by the given amount. `swipe` picks the innermost scroll view under the point that can move along the dominant axis, else the nearest ancestor that can, and lifts while moving. For text, I need the list of editable inputs, the one being edited, typing that empties the field through its delegate and types one character at a time, keys at the insertion point with "\n" as return, cursor moves and backspace. `toggle` taps the index-th switch. The header needs `<functional>` for the predicate.

Tests should pin the reading order against insertion order, and a disabled button being skipped. They should also cover the URL naming a loading picture, the bar item coming last, a sheet coming first while hiding what it covers, and swipe's choice of scroll view along with its delegate events. The harness wrappers need to call these.